Scan tables are only built for tables whose copy fits a fixed 12 MB limit. On a large database, a big table such as a title table goes past that limit and falls back to SQLite's row-by-row LIKE and NOCASE calls, so searches suddenly get much slower once the data crosses a threshold. The limit should grow with the size of the database, so that search cost grows smoothly with the data.

Right now addScanTables takes a budgetBytes argument that defaults to kScanTableBudget, 12u << 20. Any table whose copy would exceed that is read directly. That means search speed drops sharply at one fixed point, no matter how big the database is. I want the per-table allowance to be a share of the database itself: a quarter of page_count times page_size for main, and never below kScanTableBudget. I'll add a small helper that reads those two pragmas. It returns 0 when a pragma fails to prepare or to return a row, and it clamps negative values, so the std::max floor always holds. I'll make the argument a std::optional that defaults to nullopt. Callers that pass an explicit budget, like the existing copiesOnlyWhatFitsTheBudget test, keep their behaviour, and the default becomes the computed budget. I considered simply raising the constant, but that only moves the cliff; it doesn't remove it. A fixed share keeps memory bounded relative to the data already on disk.

The header comment and the includes (optional, algorithm) need updating. The test should show that the same 900,000-row single-integer table is left alone on its own in an in-memory database. It should also show that the table gets a scan table once an 80 MB zeroblob filler table makes the database big enough. Checking that scanTableBudget exceeds kScanTableBudget only in the large case ties the decision to the new budget and not to some other cause.